On the free-text page, the page-number "From the edge:" field has a fixed "cm" label bolted on beside it. Every other length field is presented one consistent way, so this one can drift from them. It should be captioned, unit-labelled and laid out like the rest.

Right now `buildFreeTextPage` adds "From the edge:" with `addFieldRow` and a `realEdit` for `Setting::PageNumberMarginEd`. It then puts a separate `QLabel("cm")` in column 2 of `grid->rowCount() - 1`. So the unit text is hard-coded and hangs on whatever row happens to be last. In the settings table, `PageNumberMarginEd` is a `Centimetres` real and now also carries an extra name, "PageNumberMargininEd". That suggests this length may not always be shown in centimetres, in which case a literal "cm" would be wrong. The bare column-2 placement also depends on `addFieldRow` having just added exactly one row.

I'd rather not repeat that hand-built pattern. I'll route the row through `addLengthRow(context, grid, caption, setting)`, which probably builds the caption, edit and unit together from the setting, so the unit text and the column follow the other length rows. Before relying on that, I still need to check that it sets the caption's buddy and places the unit where the old label went. A test should pin down that the text beside the edge field matches the setting's unit rather than a fixed string. It should also check that the caption's buddy is that edit and that the unit sits on the same row as the field.